The dump tool is slow to exit after a command finishes. When it loads a large trace, freeing the hundreds of thousands of call objects one by one at exit takes longer than the command's actual work. The tool should exit immediately once a command returns, with output streams still flushed and the exit status unchanged. Sanitizer builds should still tear down normally so leak checking keeps working.

Right now main finds the matching command, runs c.run(args) inside a try block, and returns its result. If an IOManagerException, MemoryManagerException or std::exception escapes, it prints an ERROR line and returns kDumpUsage. Returning from main runs the normal teardown: static destructors, atexit handlers, and the destruction of whatever the loaded trace holds. With a large trace that teardown is the slow part. Trimming the destructors wouldn't fix it, because the cost is simply the number of objects. So I'll capture the status, starting at kDumpUsage for the exception paths, and end the process through one exit helper. That helper calls fflush(nullptr) and then std::_Exit, which skips destructors and atexit handlers but would otherwise drop buffered stdio output.

The command's own files are closed by the time it returns, so skipping teardown loses nothing that matters. Under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), the helper uses std::exit instead so the leak report still means something. The unknown-command path after the loop stays as it is. A test should check that stdout output from a command is fully present when redirected to a file, and that both a success status and kDumpUsage after a caught exception reach the parent.